On some X11 window managers the main window ends up the wrong size or in the wrong place. Today the window asks for its frame extents once, before it is mapped. Some window managers only frame a window after mapping it, and some change the frame later, so the client area is sized and placed against a frame that is wrong or missing. The window's outer rectangle should land where it was asked to go, whenever the frame becomes known or changes. Per-side frames such as openbox, fluxbox and twm should all work.

Right now create_window sizes the window to the full outer size and asks request_frame_extents for the frame while the window is still unmapped. It then shrinks the window to client_size_for(outer.size, frame) and places it at the outer origin plus frame.left and frame.top. That is a one-shot guess. A window manager that reparents only after mapping, or that changes its decorations later, leaves the client at a size and position worked out from the wrong frame. I want to watch the real frame window and reposition whenever it settles. That means the placement arithmetic has to work on whole rectangles and be reversible. I plan three pieces: client_rect_for(outer, frame) for the client rectangle, outer_rect_of(client, frame) as its inverse, and frame_between(frame_window, client) to recover the extents from two rectangles.

frame_between has to refuse to return extents while the client is not truly inside the frame window. A freshly created frame at 0,0 of size 1,1 must give nullopt. So must a frame with any edge inside the client, whether left, right, top or bottom. Identical rectangles mean an empty frame, not a missing one. The tests pin these cases down, and each side gets its own value so the axes can't be mixed up. For every sample frame they check the round trip: the client rectangle, rebuilding the outer rectangle, and recovering the frame.

On the Qt side, placement moves into a place_client helper that the new watcher can call back. The resizable flag becomes a member, since the callback has no form to hand. The watcher must be reset before the window is destroyed or released, so no callback reaches a dead window.